With word wrap on, the editor control's reports to its host shell cannot be trusted to mean lines of the file. The caret position in the status bar, bookmark checks, adds and removes, and the pending position saved when the editor loses focus all pass bare integer line numbers, and nothing says whether each is a display row or a file line. A wrapped line can then show the wrong line and column, and a bookmark or history entry can land on the wrong line. These reports should always mean the line and column in the file, whatever the wrap.

The editor's shell interface has the control report its state through plain ints. ShowCaretPosition takes a line and column that are already one-based, plus the text position. HasBookmark, AddBookmark and RemoveBookmark take an int line. SetPendingPosition takes a top line, a caret line and an offset. The Ovanta shell's implementation notes that the control names a bookmark by its 0-based line of the file, and it wraps the int in FileLine before passing it to the bookmark index. That promise lives only in a comment. The signature cannot stop a caller from passing a display row.

Under word wrap, display rows and file lines come apart. One file line can span several rows, so a row number and a column in that row do not give the place in the file. An int line parameter accepts either, and a mix-up compiles without complaint. I want the type to say which one is meant. The project already has FileLine in text_lines.h, and the bookmark index takes it, so I include that header and use FileLine for the bookmark calls and for the pending caret line. For the caret I pass a FilePlace, which holds a file line and a column in that line, along with the text position.

Two ints for line and column would be the smaller edit. But that keeps the ambiguity I am trying to remove, and it leaves the one-based offset as a convention each caller has to remember. So the caret goes out 0-based as a file place, and the Ovanta shell adds one to the line and column itself before calling UpdateStatusBar. The rule about what the status bar shows then lives in the one place that shows it. The first visible line of SetPendingPosition stays an int, but I rename it topRow and say in the comment that it is a display row. Scrolling really is in rows, and forcing it into a file line would lose information. The caret line next to it is a FileLine. The position tracker still takes an int, so the shell unwraps it with Value() there. Whether the tracker should also become typed can wait.

Every override has to follow: the null shell in this header, the Ovanta shell's declarations and definitions, and the test shell. In the bookmark calls the shell now passes the FileLine straight through instead of converting it. The real work is inside the control. Each call site must turn the caret's row and column into a file line and column, by taking soft breaks out and ignoring tab fill, before it calls the shell. Those conversions still need a careful look where the control computes them, because a changed signature shows where a call is made but not whether the value passed is correct.

There are edge cases to watch. A caret at the very start of a continuation row must report the same file line as the row above, with a column past the wrap point. A caret in tab fill must map to the tab's place in the file. With wrap off, file line and row agree, so the status bar should show exactly what it showed before, with the +1 now applied by the shell.

For tests, the test shell should record each caret place as a file line and column, record the bookmark line as a file line, and keep the caret line of the last pending position. Then, with text wrapped at a small column, a test clicks or moves onto a continuation row. It should check that the reported file line is the unwrapped line and that the column counts from that line's start. Bookmarking there should store the file line, and moving the focus away should leave the file line as the pending caret line. A check against the file's text without soft breaks and tab fill will pin the column down.